Printed angles sometimes read in a way that looks wrong. An azimuth or a galactic longitude just below a full turn rounds up and prints as 360.00 (or 360.000) instead of 0.00. Values that round to zero, such as an elevation of -0.004, print with a minus sign as -0.00. Today the readout line shows FormatAziEle(360.0, -0.5) as "AZI= 360.00°". The wanted outcome is that every printed azimuth and longitude stays in the range 0 up to but not including 360 at the precision shown, and that no value prints as a negative zero. This should hold across the readouts, tables, plans and event listings, so north looks the same everywhere.

In this file, FormatAziEle, FormatRaDec and the galactic line in UpdateReadouts all pass raw doubles into Format with %7.2f and %6.2f style specifiers. printf rounds first, so an azimuth of 359.996 becomes "360.00". An elevation of -0.004 becomes "-0.00", and so does a declination, galactic latitude or LSR correction that rounds to zero. Nothing wrong happens in the arithmetic. The fault is only where the value meets the printer's rounding.

Reducing the angle modulo 360 before printing does not fix this, because 359.996 is already inside the range. The wrap has to be judged at the printed precision. So I am adding a helper to Text.h, Printed(value, precision, period). It takes the fmod of the value into [0, period) and sets the result to 0 when the value scaled by 10^precision rounds to at least the scaled period. It also sets to 0 any value whose scaled rounding is zero, which removes the minus sign. Apart from the wrap into [0, period) and those two cases it returns the value unchanged, so printf still does its own exact rounding and every other in-range output stays byte for byte the same. A NaN or an infinity passes through untouched. I keep the format strings and only wrap the arguments. That is less intrusive than rewriting the formats or rounding the numbers myself.

Azimuth and galactic longitude get a period of 360.0. Elevation, declination, galactic latitude and the LSR correction get no period and keep only the negative-zero fix. Each call passes the precision its specifier prints, for example 3 for the %+7.3f LSR value. The same treatment belongs in the table line, the plan printout, the follow lines and the event and approach listings, all of which print with specifiers such as %07.3f, %06.2f or %6.2f. This file needs the Text.h include.

The tests should cover the helper directly. The cases are 359.9996 at three places giving 000.000, 359.9994 staying at 359.999, a negative value wrapping, a value above 720 wrapping, -0.0004 printing +00.000 while -0.0006 still prints -00.001, and NaN passing through. In the readouts, FormatAziEle(360.0, -0.004) and FormatAziEle(359.996, 0.0) should both read "AZI=   0.00°; ELE=  0.00°". Saturn's plain-text row hash has to be re-pinned, because one row changes from a=360.000 to a=000.000.